File names can contain newlines, tabs and other control characters, and today the CLI prints them raw. One odd name breaks the line-per-block output for anything that parses it, and it can garble a terminal. The same happens in the information and error entries on standard error. By default, names should be printed with their control characters escaped, on a terminal and on a pipe alike. Scripts that need the exact bytes should have a `--null` option that prints each name of a block line as it is, ended by a zero byte. Entries, which people read, should always show names escaped.

Right now `AppendSimpleLine` appends `path.View()` straight into the line, followed by "(", the line number, "):" and the text. Both `BlockFound` and `PrintBlocks` build their output through it. `PrintEntries` writes `entry.display` to `err_` with `fprintf` and "%.*s". None of these touch the bytes of a name. A name containing '\n' therefore splits one block into two apparent lines, and an escape sequence in a name reaches the terminal unchanged. Nothing is broken in the printing itself. Names are simply allowed to hold bytes that a line-oriented format cannot carry.

I want two forms, chosen once by the user. The default, `Escaped`, passes the path through a shared escaper (CliShownName::AppendEscaped). That escaper writes \n, \r, \t, \\ and \xHH. Escaping the backslash itself keeps the mapping reversible. `NullEnded` appends the path's own bytes and then a '\0', and the "(line):text" part follows as before. A script can split the name on the zero byte and the rest on the newline. Only the path is treated this way. The block text keeps its present handling of only the first line when `line_count` is above 1.

For entries I escape always, whatever the form. Putting raw bytes on stderr for a reader helps no one, and entries are not part of the scripted stream. I also switch entries from `fprintf` to building them in `line_` and using `fwrite`. That keeps one code path, and `line_` becomes the buffer reused for blocks and entries alike.

`AppendSimpleLine` is static, so the form goes in as a parameter rather than being read from a member. The printer keeps `names_` from its constructor and passes it on. Because the constructor signature changes, every place that creates a `CliPrinter` probably needs to pass `CliOptions::NameForm()`; I still need to check those callers. The option parsing needs `--null` and a help line. Tests should pin down several things: a path containing '\n', '\t' and '\\' comes out escaped in the default form; in NullEnded the exact bytes come out, followed by '\0' and then "(N):"; a multi-line block still shows only its first line; and an entry whose display has a control character is escaped on err even when NullEnded is chosen.